Today only the report pane refuses files above 8 MB; other reads, such as the help file opened by F1, have no size limit and can take in an oversized file. Every file the program reads should be held to the same limit, so none can freeze the window or run the program out of memory.

The report header defines its own kReportFileSizeLimit as 8 * 1024 * 1024. Its comment explains the choice: a design sheet is a few KB, and a file of hundreds of MB froze the window for half a minute. Meanwhile ReadTextFile defaults to kNoSizeLimit, so any caller that passes no limit, probably the help loader among them, reads without bound. I am moving the limit, with its reasoning, into the text file header as one shared constant, kReadSizeLimit, and making it the default of the shared reader.

That leaves kReportFileSizeLimit as an alias of kReadSizeLimit rather than its own number, so the two cannot drift apart. Its comment then points to the shared constant instead of repeating the rationale. I keep the name itself because report code probably still uses it. A test should pin down F1 with a help file one byte over the limit: the command ends with no dialog and the pane keeps its unsaved text.